Drawing subject names beside labels takes the names as a list where subject s sits at s − 1. Everywhere else in the program, names are indexed by subject number with entry 0 unused. Because of this, every caller has to build a shifted copy before it can ask for names, and that invites off-by-one mistakes. The name drawing should accept the program's usual subject-indexed names directly, as the status marks already are indexed.

Today namePrimitives takes a QStringList and reads names[i - 1] for subject i. It also stops its loop at names.size(), so a short list cuts off the later subjects. The picture overload builds that list by dropping entry 0 of v.names, and the redraw caller does the same with its own fromFirst copy. The marks parameter is already indexed by subject number, with entry 0 unused. So within one function, names and marks use different indexing, which is the real trap. I'll make the names parameter a SubjectNames and look each one up with nameOf(names, i). The loop then runs over all subjects up to count, with no bound from the list's length. I'm assuming nameOf returns an empty string for a subject past the end or for an empty list. That needs a look, but the Groups code used it that way. An empty name already means no primitive is drawn.

The callers must pass v.names and the redraw names unchanged. The header comment must drop the "names[s - 1]" wording. The marks type also changes from StatusMark to Status along with the other status files. A test should check that a name shows beside the right subject, with no shift of one, and that an empty or short name list produces no names and no crash.